Deleting a reduction from the history page is not safe against the program being killed partway through. If the process dies in the middle, the folder can be left half-changed. For example, the index record can be gone while the RED file is still there, or the other way round. After the next start, the data folder should hold either the state from before the delete or the state from after a complete delete, never a mix. A crash or power loss should never leave the index and the reduction files disagreeing.

Deleting a reduction touches at least two things: the index record kept through the bases file and the reduction's columns file, such as RED0102.TVX. Today these are probably changed as separate steps, so a kill between them leaves a folder the rest of the engine cannot trust. The reduction path has the same weakness. It is being moved to a single commit that covers the columns file and the index record. Temporary files are no longer swept when a run starts; they are cleaned when the folder is opened for writing, under the folder lock. The delete should use that same commit rather than a separate backup-and-restore scheme, so that one recovery step, run when the folder is opened, handles every kind of interrupted write. This change covers the test side of the history page.

The test builds two reductions, orders 1 and 2, each with its index record and a small RED file. It first runs an uninterrupted `BorraReduccion` for order 2 and takes a photo of that folder as the target. It also checks that RED0102.TVX is really gone, so the comparison means something. It then loops over kill points with `prueba::MuereEnPaso`. At each step it prepares a fresh folder, photographs it, and runs the delete in a process that dies at step n. It then calls `AbreCarpetaEscritura` with a zero timeout, which needs the cerrojo header. That call must succeed, so a dead process's lock cannot block it, and it must bring the folder back to a clean state.

After that, the photo must equal either the before state or the after state. Once a step completes without dying, it must equal the after state and the loop stops. A bound of 100 steps keeps a broken step counter from looping forever. I still need to check that the lock file shows up the same way in both reference photos.